Previews are drawn along separate paths. The render command picks one path for box look and another for device look. The terminal's per-frame PNGs always come out in box look with no pictures. Zoom cannot be set. I want one rendering path for every caller, so the render command can take a zoom percentage and the terminal's frames show the device look with the pictures the terminal holds.

Today RenderDialogPreview checks the size. It allocates an RGB32 QImage of width by height and paints it with PaintDialogPreview. There is no notion of look or zoom. The render command branches on PreviewLook and builds a DevicePictureCache only for the device look. The terminal calls RenderDialogPreview, so its frames are box-only. I'm routing everything through RenderPreviewPicture, which takes the look, the size and a zoom percent. RenderDialogPreview then becomes a thin wrapper: box look, the given size, 100%, and an empty DevicePictureCache, since box look needs no pictures. That keeps its signature stable for existing callers.

The size and null checks move into the shared renderer. It still has to return a null image for a non-positive or unallocatable size, because callers test isNull. The terminal needs the picture folders passed through, and it rebuilds the cache per frame because fetched pictures can change. Tests should pin down three things: hit-testing and drop placement at each zoom and look, a null result for bad sizes, and RenderDialogPreview still matching the old box output at 100%.